The cross-engine tests check that the list and roll-up queries return the same rows on the old engine and on PostgreSQL, and that each kind's record select matches. Nothing checks what the editors actually display once a record is opened: the field values, the labels, and the detail grids on every tab. An editor can still drift between engines through formatting, lookups or tab-time loading that plain row comparison never exercises. I want a test that opens the editors for the first demo records of every kind on both engines, requires identical display, and fails if any prompt pops up on the way.

Right now the ProgramTexts suite only compares SQL results. The last loop in ProjectRollUpsAndTheEditorsReads runs kind.recordSelect() plus each key through expectSameRows, and the comment there says each editor opens its record by the kind's own select. That overstates things. It proves the select agrees between engines, but it does not prove the editor agrees. Editors do more than run one select: they fill combo boxes, format spin boxes, compute labels, and populate EditGrid detail tables, some of them probably only when a tab is activated. None of that is covered, so I'll reword the comment to say what the loop really checks, namely that lists open their records' editors with the kind's own select.

The honest check is to compare what the user sees. I'll write a helper, editorText, that shows the editor and processes events. It then steps TabStrip1 through every index, processing events after each, so that lazily loaded tabs have run. After that it walks findChildren<QWidget*> and renders each box, label and grid as objectName= plus its visible value. For an EditGrid that means one line per row, with TextMatrix cells joined by a pipe. For the other widgets it is QLineEdit text, QComboBox currentText, QAbstractSpinBox text, QCheckBox checked state, and QLabel text. The EditGrid test must come before the others in case the grid inherits from one of them. The order of findChildren should be the same on both engines, because the widgets are built the same way, so a simple join is enough.

I could have tested each editor's load routine against its SQL directly. But that would duplicate each editor's logic and miss formatting differences. Rendering the widgets needs no per-editor knowledge, and it automatically covers new fields. The existing expectSame helper already runs a lambda on both engines and compares the QString it returns, so I'll use it with the label "editor".

The kinds are Task, Project, Person, Company, Material, MonAccount and Document, each paired with a factory for its editor. For each kind I take keys ordered by PKey and keep at most 12 of them, since the early demo records carry detail rows on every tab and the test stays reasonably fast. Each editor lives in a unique_ptr and gets pbTekKey set. If load() fails, the lambda returns "not loaded", so a failure on one engine still shows up as a difference instead of a crash. SCOPED_TRACE labels each case with the table and key.

Editors may ask the user something, for example about missing data. A modal dialog would hang the test, and any prompt at all would mean the display differs from a normal open. So I'll install a ScriptedPrompter on Session::current() and set up a TempHome so user settings stay isolated. At the end I'll assert that the prompter recorded no texts, then reset the prompter to nullptr. The test needs new includes for the seven editor headers, editgrid, scriptedprompter, the Qt widget headers, QApplication and memory. It also needs a running QApplication, which the test setup probably already provides and which I'll check.

The final assertion pins a lower bound: more than 40 editors must have been shown. That stops the test from passing vacuously if the demo data shrinks or the key queries come back empty. Seven kinds with up to 12 records each leaves room above that floor.